The front-end palette is written by its own local routine that packs each colour into 6-bit-per-channel bytes. That routine duplicates the palette encoding a shape's palette record already uses. If the two ever disagree, the front end's colours will drift from the shapes'. The front-end palette should go through the same shared encoding as shape palettes, with the same entries in the same order and every colour unchanged.

Right now makefrontendpalette fills a byte buffer directly. It calls putpal6 for each colour: first the 16 plaincolours, then a 16-step grey ramp from artmix(0x000000, 0xFFFFFF, ...), then 32 shades for each of the seven ramphues. putpal6 takes one packed 0xRRGGBB value, shifts each channel down by 2 and pushes the bytes. That is a second copy of the 6-bit palette format that shapes use. The shared encoder, encodepalette with SHAPE_PAL6, probably lives elsewhere in the project. I want the front end to rely on that single definition rather than a private helper that could quietly diverge.

So I'll gather the colours into a std::vector<uint32_t> in the same order and hand the list to encodepalette(SHAPE_PAL6, colours). Once nothing uses putpal6 I'll drop it. The ordering and the artmix arguments stay exactly as they are now. I still need to check that encodepalette with SHAPE_PAL6 writes only the raw triplets, R then G then B each shifted right by 2, with no header or count bytes. A record header would change the front-end blob's layout and size, which is 16 + 16 + 7×32 = 256 entries, or 768 bytes. A test should compare the new output byte for byte with the old putpal6 encoding for the whole palette, and pin the length at 768.